When a plug-in's C++ exception escapes into the host on 64-bit Windows, the host may catch it only after the plug-in has been unloaded. The catch then reads memory that no longer exists. The host should instead report the escape cleanly as a failed check. The Windows tests also need reshaping. A single test currently runs validate three times: for a crash, for an exit, and for an escaped exception. Under emulation each run takes half a minute or more, and a failure does not say which case broke. Each case should be its own test.

The plug-in DLL links its own C++ runtime, so a thrown exception carries that DLL's type information and its cleanup function. The host catches it only after unwinding, and unwinding may destroy a PluginBinary and unload the module. The catch would then touch unmapped memory. I don't want to rework when binaries are released, because the host's scoping is probably right in every other case. The narrower fix is in PrepareProcess. A vectored exception handler watches for the code GCC's runtime raises for a C++ throw on 64-bit Windows. It looks up the module holding the thrown object's exception_cleanup and pins it with GET_MODULE_HANDLE_EX_FLAG_PIN. It always returns EXCEPTION_CONTINUE_SEARCH, so normal handling is untouched. It only reads the thrown object when NumberParameters is at least 1 and the first parameter is non-null. Leaking one module for the rest of the process is acceptable for a validation host.

On the test side, ValidateNamesACrashAnExitAndAnEscapedException becomes three tests, one validate run each. The crash test pins "crashed with exception 0xC0000005 (access violation)" for 'processing at 44100 Hz' and expects 'programs' to still PASS. The exit test pins "ended without an answer (exit status 3)". The escape test expects 'state save and load' to FAIL with "an exception escaped: std::bad_alloc". The shared "expected the check 'processing at 44100 Hz' to finish; seen " prefix moves to a file-level constant. The note about the 32-bit runtime ending the process moves above the escape test, since that case is where it applies.